The tests that run the game binary each carry their own copy of the same plumbing: writing the sample data, building the shell command that plays a timeline headlessly with a clean environment and a timeout, reading a frame's state dump, and pulling a key's value out of that dump. The title menu test and the damaged data test hold near-identical copies. This is tedious to maintain and lets the copies drift apart. I want this shared so each test file only describes its timeline and its expectations. The tests should check exactly what they check today.

Today the title menu test fixture does everything itself. In SetUp it calls WriteSampleData on the data folder and asserts a zero return, printing the log on failure. Play writes the timeline next to the data folder. It then builds a shell command that changes into the data folder, unsets SQ2_SEED, SQ2_FRAME_LIMIT and SQ2_WINDOWED, and sets SQ2_HEADLESS=1 along with SQ2_TIMELINE and SQ2_FRAMES. It runs the binary under a 120-second timeout, sends output to name.log, and decodes the status with WIFEXITED and WEXITSTATUS, giving -1 otherwise. Dump formats state_%06d.txt under the play's folder. A file-local Value scans the dump for a line starting with the key and a space, and returns the rest or "". The damaged data test has the same pieces almost word for word. Its Play differs in not writing a timeline itself and in always using road.txt as the timeline.

That duplication is the need. I will move these pieces into GameBinaryTest, which both fixtures already derive from. WriteSample() writes the sample data. PlayTimeline(timeline path, play name) runs the binary. Dump(play, frame) reads a state file, and DumpValue(dump, key) extracts a value. I name it DumpValue and not Value because a bare Value on the base class is too generic a name to carry through every test. Each fixture keeps a thin Play of its own. Title menu still writes the timeline file and then calls PlayTimeline. Damaged data just passes road.txt. I could instead fold timeline writing into the shared helper, but the damaged data test writes its timeline once in SetUp and plays it twice, so taking a path is the better fit.

The behaviour has to match exactly, or these tests change meaning without anyone noticing. The tests still read root_/"quit.log" and root_/"first" style folders, and they check root_/"quit"/"frame_000150.png". So PlayTimeline must keep writing the log at root_/name.log and the frames at root_/name. It must also keep running from inside the data folder, because the game finds its files relative to the working directory. It has to keep clearing the seed, frame limit and windowed variables, or a developer's shell setting could leak in. It should also keep the timeout and the -1 for abnormal exits. The QuitEndsTheProgram test relies on a clean 0 exit.

WriteSample in the base will probably assert internally, since an assertion inside a helper only aborts that helper. So SetUp should wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test there. Otherwise later fs::exists checks in the damaged data SetUp would run against a missing folder. The Ready() guard stays in place before it.

Once the helpers move, the local includes for sys/wait.h, cstdlib and sstream are no longer used here, and cstdio goes from the title menu test. The damaged data file still needs cstdio and fstream for its own file damaging, so those stay. I will also need to check any other binary-driven tests for further copies that could use the same helpers.

No new test is really needed, since the existing assertions are the check. The mode/title sequence during the settings and load list, the resumed map, leader position, saved slot and roster, and the quit title states "68 3" and "71 3" must all still pass unchanged. The missing frame 150 must also still show that the game quit. One thing DumpValue should keep is returning "" for an absent key. That way a missing line fails as a value mismatch and does not crash the test.